Tracker music cannot use its effects today: any module whose patterns contain an effect makes Play_XM quit with "Tracker effects are not available in this build", and the effect table does nothing anyway. The effects should work when a song meets them in its patterns. Scripts also need a way to fire a single tracker effect on the player's current channel, applied on the audio side at the next callback, so music can be steered from game logic.

Right now every entry of XMEffects is NoEffect, and Play_XM guards against that by checking XM_Has_Effects and calling QuitError. With real handlers in place, that guard and its header comment have to go, along with the files/quit.h include. For script-driven effects, the game thread must not call the handlers itself, because they work on audio-side state through CurrChan. So I carry the requests in the SoundBatch the way the speed modifier, pitch offset and mute bytes already travel. The alternative, letting scripts write into the tracker state directly, would race with the mixer. I add a fixed array of effect and parameter pairs sized SOUND_QUEUE, plus a count. Clear resets the count, and Apply_Tracker_Settings runs the effects in order after the fields, setting CurrChan->parameter before each call.

Post_XM_Effect takes int32 inputs from scripts. It drops effect numbers outside 0 to 36 and anything past the batch's capacity, keeps only the parameter's low byte, and marks the batch touched. I move the effect count into the sound header so the player's XM_EFFECTS and the bounds check share one constant. A test should cover these cases: a song with effects now plays, posted effects keep their order, out-of-range numbers and the seventeenth request are dropped, and a cleared batch carries no leftover effects.